The switches passed to M.E.Doc's start file (-user, -pass, -org, -dept) are assembled in two separate places: the options form's test start and the regular start. Each has its own copy of the rule that a switch and its value go in as separate arguments and that empty values are dropped. These copies can drift apart. Both starts should build identical switches from one definition.

Today TFormoption::Button7Click builds its own argument list with a local lambda. It feeds that lambda the login, password, firm and branch edits from the form. MedocStartArguments in the other file repeats the same lambda but takes its values from FirmConnect.LoginMedoc, MedocPassword(), FirmConnect.OKPO and FirmConnect.Filiya. The order, switch names and empty-skip rule all match today, but only by copy. If either copy changes, the test start in the options form would no longer check what the real start does.

I'll pull the rule into one free function that takes the four values as plain strings and returns the QStringList, and have both callers use it. I'm not passing the form or FirmConnect, so the function stays usable from both sides and easy to test. It goes in the options form's header, which needs QStringList included, and I'll move the explanatory comment about one argument per value into that declaration.

A test should check three things: the fixed order user, pass, org, dept; that an empty value drops its switch entirely; and that a value containing blanks or quotes comes through as one untouched argument.